Scenario files can only describe four faults today: no-sensor, bad-parity, pwm-cut and pwm-frequency. The virtual board can inject many more: PWM runts, dropouts and stuck lines, SPI errors, USART noise, framing errors and floods, key bounce and chatter, and a crystal that fails at start-up. None of these can be written in a [[fault]] table. The scenario reader should accept every fault in the board's catalogue by its name, each with its own parameters, validated with clear file-line-key errors. That way scripted runs can exercise the whole catalogue and not just the sensor faults.

Right now read_fault takes only kind, from, until and percent. It maps the kind string through a hand-written if/else chain of four names, and the "unknown fault" message hardcodes those four. Percent is required for pwm-frequency and refused for every other kind with "only a pwm-frequency fault has a percent". fault_name is a second hand-written switch over the same four values. FaultKind is a scenario-local enum, so any fault the board knows beyond these has no way into a scenario. The runner, for its part, is being moved to schedule faults through the board's own fault scheduler.

The natural fix is to stop keeping a parallel list. The scenario header is moving to make FaultKind an alias of vboard::FaultKind. So I look the name up with vboard::fault_kind_named. I build the error message's list of allowed names by walking vboard::kFaultKinds, and fault_name becomes a thin wrapper over vboard::fault_kind_name. Adding a third switch would only let the reader and the board drift apart again. I also drive the parameter rules from the catalogue entry's parameter field (none, percent, width plus rate, rate, bounce) rather than testing kind by kind. Key-chatter is the one exception, because its key parameter is tied to that kind specifically.

Every parameter key a kind does not take is refused with "a <kind> fault has no <key>", pointing at that key's source. The allowed set in only() grows to include width, rate_hz, bounce and key. Percent keeps its old range for pwm-frequency: above -100, at most 1000, and not 0. For the USART kinds it is a share of the received bytes, so it must lie above 0 and at most 100. Width is a time above 0 and at most 1ms. rate_hz must lie above 0 and at most 100000. Bounce is a time above 0 and at most 100ms. Key is optional, defaults to up, and accepts only "up" or "down". Each required parameter goes through need(), so a missing one reports "missing" at its key.

Crystal-fails needs special care. The crystal is started once at reset, so a failure that begins later or ends early has no meaning. I reject a nonzero from and any until, with messages that say why. One subtlety: the from check only fires when from_s is nonzero, so t.get("from") is present whenever I dereference it.

The Fault struct gains width_s, rate_hz, bounce_s and key, and the runner converts these into the board's units. That conversion turns width_s into microseconds and bounce_s into milliseconds. The header comment should list each kind with its parameters. The runner's per-kind switch goes away in favour of scheduling through the board's fault scheduler. How the existing crystal_fails scenario option relates to a crystal-fails fault probably still needs a look, so the two don't conflict.

Tests should parse one scenario mixing pwm-runt, key-chatter, key-bounce, usart-framing and crystal-fails, and check their fields and fault_name. The error table should cover:
- a missing rate_hz;
- an out-of-range width;
- an unknown key;
- a refused rate_hz on key-bounce;
- a USART percent over 100;
- a crystal with a nonzero from;
- an unknown kind, whose message begins the catalogue list with "no-sensor".

The existing bad-parity case also needs its expected text updated.